When a store file's schema text is garbled, for example a trigger definition that no longer parses, startup does not treat the file as damaged and refuse it untouched, as it does for other damage. The app should recognise this case and refuse the file without writing to it, so that a spoilt file is never modified.

Today showsDamage takes only the integer code from the StoreError. It masks the low byte and counts the file as damaged on SQLITE_CORRUPT. It also counts it as damaged on SQLITE_NOTADB when keyFitsSecondPage says the second page fits the key. SQLite reports a schema whose text will not parse as "malformed database schema" under a plain error code. That is neither CORRUPT nor NOTADB, so the check returns false and the startup catch in StartUp::Main does not reach refuseDamagedFile. Only the message identifies this case, so I will pass the whole StoreError and look for that phrase in what() before checking the code. That also means forward-declaring StoreError in the header, changing the signature there and in the implementation, and updating the caller in StartUp::Main. Any other callers probably need a look too.

The test should add a "schema text garbled" row. It sets writable_schema and overwrites the trigger's sql in sqlite_master, then checks that the file and its log stay byte-for-byte unchanged after the refusal.